Text drawing does nothing visible unless a painter is installed by hand, and text is measured only with a fixed-advance test model even when real font faces are available. Clipped text also runs past its width. The shrink-to-fit path measures multi-line strings as they are, and leaves the reported font size unset when there is no font. The drawAtPoint forms that take a font size with a baseline adjustment, or a minimum font size that reports the size it used, are missing. Text should draw into the current graphics context and measure with real fonts where they exist.

Today `advances` builds the cumulative widths itself, calling `widthOfText` once per character or surrogate pair on whatever measurer is current. That is fine for the fixed-advance model, but a measurer backed by real faces could fill the whole array in one shaping pass, and kerning would be lost if it were called piecewise. So I want cumulative advances to be a virtual on `UITextMeasurer`. The base keeps today's per-character loop, and `advances` simply asks the current measurer. Along the same lines, `lineHeight` should come from a `metrics` call that returns ascender, descender, cap height, x-height and line height. The base derives these from the point size and rounds the line height up to whole points.

Then I need a measurer that uses the installed faces through `UIFontSupport`. When no face answers, it falls back to the fixed-advance widths and the base metrics, so layout still works in a bare environment. `UITextMeasurerCurrent` currently writes a fixed-advance measurer into the installed slot on first use. I would rather leave the slot empty and return a static fallback, so that installing and uninstalling stay clean. A scoped installer that restores the previous measurer makes it easy for tests to switch measurers without leaking state. Changing `lineHeight` to go through `metrics` can alter line heights for callers that relied on `font->lineHeight()`. I should check what `UIFixedAdvanceTextMeasurer` and the existing tests expect.

Drawing is the bigger gap. `paint` only draws when `installedPainter()` is set, so plain UIKit code draws nothing. I will add a default painter that draws into `UIGraphicsGetCurrentContext()` through cairo. It places each line at the rect origin plus the line index times the line height plus the ascender, and offsets x for centre or right alignment. An installed painter still takes precedence. `UITextPainterInstall` should move below the painter code. `paint` also needs the break mode. For `UILineBreakModeClip`, with a context and a finite width, it saves the state, clips horizontally to the rect, and allows a line height above and below so glyph overshoot is not cut vertically. The "finite" test matters because `drawAtPoint` without a width passes the maximum float.

Shrink-to-fit is shared by `sizeWithFont` and the new minimum-size `drawAtPoint`, so I am pulling it into one helper. On a single line, newlines, carriage returns and the Unicode line and paragraph separators should count as spaces before measuring. The comparison gets a small tolerance, so a width equal to the measure does not force an extra step. A null font must set `actualFontSize` to 0 rather than leave it untouched. The font-size `drawAtPoint` lays out at the actual size. With `AlignBaselines` it shifts down by the difference in ascenders, and with `AlignCenters` by half the difference in line heights.

In head truncation, the loop walks `start` back while the tail fits. If it stops on a low surrogate, the high half did not fit. Probably `safeCut` steps back onto the high half and breaks the width bound, so I will drop it and just skip the orphaned low half.

Tests should cover several things. Cumulative advances from the base must match the old per-pair loop, with both halves of a pair getting the same value. The scope must restore the previous measurer. Clip mode must not paint past the rect width. The shrink must stop at the floor and report the size it used, 0 for a null font. Text containing newlines must shrink as one line. Baseline adjustment must move a smaller line by the expected offset. Head truncation of an emoji-led string must never start with a lone low surrogate.